The picture code carries file-to-file converters (BMP to RAW, RAW to BMP, PNG to ANI2, ANI2 to PNG) that read a file, convert it and write the result. They mix file I/O into what should be pure byte and image codecs. They also duplicate the work that callers like the theme importer already do. The picture modules should offer only in-memory conversions, with tests that exercise the codecs directly.

Right now this file holds the pure conversions, ImageToRaw and RawToImage, next to two file wrappers, BmpToRaw and RawToBmp. The wrappers read a whole file, call DecodeBmp or RawToImage, add the file name to any SsfError message that call throws, and write the result atomically. RawToBmp also rejects a negative width or height. Those wrappers pull in Bmp.h, FileIO.h and PathText.h for no other reason. The ANI2 module has the same pattern in PngToAni2, Ani2ToPng and the WithFileName helper. I want the picture layer to deal only with bytes and images, and leave reading files and naming them in errors to whoever owns the paths. The importer probably works that way already: it reads data itself and now chooses the format through FormatOfExtension in the theme picture codecs.

Dropping the wrappers means dropping those three includes too. The tests have to change with them. The round-trip test should go through RawToImage, EncodeBmp, DecodeBmp and ImageToRaw in memory. It should keep the check that one extra byte is ignored and that one byte short throws SsfError. The test that checked file names in error messages goes away with the wrappers. BmpFileToIFG remains elsewhere, and its error naming still needs a look. Every other caller of the removed functions must be found and moved to the byte-level APIs.